Filling a list in bulk does more work than it should. Each prepared row is turned into a list row only inside the fill: a new row object is allocated there, and its cells and colours are moved over. The fill is the step users wait on, and this pays the cost a second time. A prepared row should already be the finished row, so that the fill only takes ownership of it. Prepared rows that have been moved from must still be handled correctly.

Today `ListRow` holds its own `ListCells` and `ListCellColors`. `AddRows(std::vector<ListRow>)` calls `newItem()` for each row, which allocates a `ListItem`, and then moves `m_cells` and `m_colors` into it. So every row is built twice, and the allocation happens inside the fill. I want `ListRow` to own a `std::unique_ptr<ListItem>` created with a null owner when the row is built. Its constructors fill `m_cells`, and `setCellColor` writes straight into the item's `m_cellColors`. To do this, `ListRow` must be declared after `ListItem`, and `ListItem` must befriend it, because its constructor and fields are private. I split the bookkeeping out of `newItem()` into `adopt()`. It sets `m_owner`, `m_row`, pushes the row into `m_rows` and keeps the first-selection check. `newItem()` becomes a wrapper around it, so both paths share one route.

There are edge cases. A `ListRow` that has been moved from has a null `m_item`, so the fill skips it rather than dereferencing it. `ListRow` loses its default constructor and becomes move-only, so callers that default-construct or copy rows probably need a look. After the fill, I swap the vector with an empty one to free its storage, then call `sync()`. Tests should check that cells and colours survive the fill, that moved-from rows add nothing, that rows are indexed in order after existing rows, and that selection of the first row still behaves as before.